Readers that know which bytes of a file they will need next have no way to say so. Where the file is memory-mapped, those bytes could already be heading into the processor's cache. A best-effort hint is wanted, one that never reads the file, never fails and never faults on a page the map hasn't touched.

Today FileMap can serve reads and writes through the map (put, admit, the served-chunk bitmap m_served), but it has nothing that merely warms the cache ahead of a read. The file interface also has no hint call, so callers can only read. I'll give the base file class a virtual prefetch that does nothing by default. The wrappers forward it: one to m_mapped, the other to m_file. FileMap::prefetch then does the real work. The key constraint is that touching an unmapped or never-faulted page defeats the purpose and could fault past the end. So I don't touch memory blindly over the range. I bail out unless the map is in State::Mapped, n is nonzero, n stays within kMaxCopy, offset+n stays within m_known, and every chunk in the range has its bit set in m_served. The bitmap bounds check also covers chunks beyond its size.

Only then do I issue __builtin_prefetch once per 64-byte line, starting at the line containing offset. That keeps it a pure hint with no effect on results. A test should check a few things. Prefetch on an unmapped or unserved range leaves the served bits and the contents unchanged. Ranges past m_known or zero-length are ignored. A read after a prefetch returns the same bytes.